When a project is saved with a reevaluation under way, the save-time check recounts the earlier evaluations of the reevaluated point from the rows of the trial database. That recount must agree exactly with the engine's own search, whatever the rows' labels look like. Labels such as "04", "4.0", "4E0RE1" or "4 RE1" hold the point's number without holding its base, and reevaluation marks can come in any case or padding. Any disagreement would refuse valid projects or let wrong ones through. The check must also stay cheap at 100,000 trials. Randomised coverage of such labels is wanted.

The check for earlier evaluations works from the reevaluation's label. It takes the base with ReEvLabelBase and looks for the evaluations of that base in the rows before the newest row of the reevaluation's time. It then compares their rows, their count and the label they give with what ReEvInfo records. The engine's search, EarlierEvaluations, decides row by row with HasBase. HasBase sits in an anonymous namespace, so the rules cannot use the same per-row test inside their single pass over the rows. As far as I can tell, the check either calls EarlierEvaluations as a second full scan or reasons about the labels its own way. I still need to look at which it does. The "has a reevaluation begun" condition is also written out inline as a negated conjunction on ReEvTrialNo and ReEvPending.

A second scan doubles the work on large databases. A separate matching rule risks drifting from the engine's on exactly the awkward labels. Matching by number would treat "04" or "4.0" as trial 4, but the engine matches by base, so those are not earlier evaluations of "4".

My plan is to make the engine's predicate public as IsEvaluationOf and declare it in the header next to EarlierEvaluations, which then uses it too. TrialScan gains an EarlierEvaluations vector that is filled in the same pass that already tracks Highest and LastReEvaluation. To know what to ask of each row during the scan, a small ReEvaluatedPoint holds the base, the number it reads as (NaN where none) and End. End is the newest row of the reevaluation's time, which is ReEvTrial.TrackNo - 1. Where no reevaluation has begun, End is 0 so that no row is asked. That begun condition becomes ReEvaluationBegun, and CheckEarlierEvaluations uses it in place of the inline test. I prefer this to calling EarlierEvaluations from the check because it keeps the check to one walk over the rows while sharing the exact predicate.

Several edge cases need care. Labels can carry leading blanks, and "RE" can appear in any case or with a blank before it. A reevaluation's own row can be an earlier evaluation of the point, since the base-plus-"RE" form counts. Rows at or after End must not be counted. When no reevaluation has begun, a row labelled as a reevaluation or a positive NoOfReEvFound still has to be refused as before.

Because the check now does more per row, the save benchmark gets a case with a reevaluation of vertex 1 proposed through ReEvaluate at 10,000 and 100,000 trials. That lets me see whether the extra per-row test costs anything that matters.

The test should be randomised but reproducible, using mt19937 with a fixed seed over 150 rounds of six rows. Row 0 is always numbered. Later rows are either fresh numbers in a random shape (padded, "0"-prefixed, ".0", "E0", "+") or reevaluations of an earlier label or of a shaped number. Row 3 is vertex 1 and provides the base, and row 5 is the newest measured row. The expected rows come from EarlierEvaluations itself. The reevaluation goes into row 6 labelled as the base plus "RE" plus the count, with NoOfReEvFound and ReEvFoundTrackNo set as the engine leaves them. That file must open and save. Adding one more found row (row 4) must draw exactly one refusal. The refusal reads: "the number of earlier evaluations of the reevaluated trial is N+1, but trial "base" has N before its reevaluation in row 6: " followed by the rows found. The labels go into the trace so that a failing round can be reproduced.